The test for recording container members in joined texts only builds tiny, near-identical records. It never exercises long or varied member texts, non-ASCII escapes, or arrays inside nested objects. It also never checks that a substantial share of members actually gets recorded. Broaden the inputs so lookup behaviour with realistic, varied text lengths is covered.

Right now JoinedTextsRecordContainerMembers reads 500 generated objects, each with an id, a tags array and a small "user" object holding one number. Every "user" text is short and the lengths barely differ, so the lookup that probes past collisions only meets a narrow band of sizes. The test compares joined.members.size() with the count it found, but it would still pass if hardly anything were recorded. The intent, to cover texts on both sides of the shortest one recorded, isn't really met.

I'm keeping the loop and giving each "user" object a "name" string with a \u00e9 escape plus a padding of i % 80 'x' characters, along with a small array "l". That spreads member text lengths over a wide range, mixes escapes and arrays into nested members, and still leaves plenty of collisions. Then I'll assert recorded is greater than 250, so a regression that quietly drops most members fails. I'm not asserting an exact count, because which members qualify depends on the threshold logic elsewhere. That part probably needs a look if the bound turns out too tight.